Error reports end by quoting the source line in full. When a document has a single line megabytes long, the report floods the editor with it. The quoted source text should be cut at a thousand characters and marked as cut, and shorter text should be left exactly as it is.

Today composeReport appends the source text verbatim as the report's last piece, after "Text: ". Nothing bounds its length, so a long srcText from the parser goes straight into the editor. I want a fixed cap of 1000 characters. Past the cap, the report gets the first 1000 characters followed by " [...]". Text of 999 or 1000 characters stays untouched. I'll make the limit and the marker named constants in the header so the fuzz target can check the same rule. I'll cut at the source-text step and not after composing, because truncating the finished report could chop the header or the reason.

The test should pin down both sides of the boundary: 999, 1000, 1001, and a very long input of 10,000,000. In every case the report must end with "Text: " plus the expected text. Its size must show nothing follows the text. I'll pass an empty path and use the Xml kind so the header is fixed and doesn't get in the way.